Saving a large PNG is slow: every image goes through the PNG library's own single-threaded zlib compression, so on a big picture the encode sits on one core while the others idle. Large non-interlaced images should be compressed using all cores. The output must still be a valid PNG with the same filtering as now (Up for true-colour rows, none for palette rows) and libpng's zlib settings. It must read back exactly like the current output and keep the same chunks around the image data. Small and interlaced images can keep the existing path.

Right now WritePngRows sets the header and filter, calls png_write_info, turns on png_set_bgr, and hands all the rows to png_write_image and png_write_end. libpng filters each row, converts BGR order to RGB, and deflates the whole image in one zlib stream on one thread. For a large image that single stream is the bottleneck. libpng has no hook for compressing rows in parallel, so the work has to happen outside it.

My plan is to produce the filtered byte stream myself in FilterRows and deflate it in pieces with ZlibCompressInPieces. That function must return a single zlib stream. Each piece must be able to match against the data before it, and the header must match zlib's default-level header. The filtering has to match libpng byte for byte with the filters WritePngRows sets. For 24- and 32-bit rows that means a filter byte of Up, then samples with blue and red swapped and alpha left last. Each byte is minus the byte directly above, with the first row subtracting zero. For one-byte pixels it means filter None and a plain copy. The rows are independent, so a tbb::parallel_for over rows is straightforward. Compression strategy follows libpng: Z_FILTERED for filtered rows and Z_DEFAULT_STRATEGY for palette rows.

Given a finished stream, I still let libpng write the signature, IHDR, PLTE/tRNS and anything else png_write_info emits. Then I write the stream as IDAT chunks with png_write_chunk in 1 MiB slices, well below the 2^31 − 1 chunk limit, and finish with IEND, also through png_write_chunk. I can't use png_write_end here because it expects image data that libpng wrote itself. The stream reaches WritePngRows through a new span field on PngWriteLayout. An empty span means the old path, so EncodePng's initializer needs an extra {} entry.

The alternative the code suggests is keeping png_write_image and only tuning zlib, for example a lower level. That changes file contents and size and still uses one core. I want the same filtering and zlib settings as libpng, and the parallel split has to live outside the library.

Edge cases decide when to take the new path. Interlaced images stay with libpng, since Adam7 passes would need a different filter layout. Images under two pieces' worth of filtered data (2 × 1 MiB) also stay, because there is little to split. libpng writes a one-row image unfiltered, which my Up filter would not match. A single row is at most kMaxImageSide × 4 + 1 bytes, so I'll add a static_assert that this is below the threshold, so such images never reach the new path. The filtered size for the threshold is (width × bitCount / 8 + 1) × height, computed in size_t. The IDAT loop handles a final short slice with std::min.

Tests should decode the new files and get the original pixels back. Beyond that, joining the IDAT payloads, inflating them, and comparing against the rows libpng filters with the same filter mask pins down byte-for-byte filtering for both 24/32-bit and palette images. The chunk order should be checked, with several IDATs before IEND. Contents should cover noise, flat data and flat-then-noise, so some pieces compress to almost nothing and others grow. ZlibCompressInPieces itself needs round-trip checks at piece boundaries and for empty input, a header check, and a check that pieces find matches in earlier data.